The "Difference Local Time to GMT" dialog opens far too wide. Its explanation about countries west and east of Greenwich is one long sentence, and the dialog stretches to fit it on a single line. On smaller screens that is awkward. The text should wrap so the dialog keeps a sensible width and can still be read. Separately, message boxes in the summary menu take their caption from the application display name. They should use the program's own title, the same as the other menus and dialogs.

Today askGmtDifference builds a QInputDialog on the stack, parented to m_host.window(). It sets the title and a label made of two tr strings joined by a blank line, fills an editable combo box from gmtDifferenceChoices(), runs exec(), and converts textValue() with gmtDifferenceFromText. QInputDialog's label does not word-wrap, so the second sentence sets the minimum width of the whole dialog. QInputDialog has no API for wrapping its label. The practical route is to find its QLabel children after the label text is set, switch on setWordWrap, and give each one a floor width of fontMetrics().averageCharWidth() times 50. Without that floor, a wrapping label can collapse to something very narrow. After that I call adjustSize() so the dialog recomputes its size from the new hints.

I want to pull construction out of the slot into a free function, createGmtDifferenceDialog(QWidget* parent), declared in the header and returning a std::unique_ptr<QInputDialog>. A test can then build the dialog without running exec() and check its geometry, which a stack object buried in askGmtDifference does not allow. Because the function is not a QObject member, the tr calls become QObject::tr. That probably moves the strings to a different translation context, so any existing translations for them need a look. askGmtDifference then keeps only the exec and the conversion. Cancel still returns std::nullopt, and accept still goes through gmtDifferenceFromText. The findChildren loop also catches any label inside the combo box, if there is one. The only effect on those is wrapping plus a minimum width, which should do no harm.

The second part is the message-box caption. QApplication::applicationDisplayName() is the wrong source here, because Qt appends the display name to every window title. A separate programTitle() helper in guihelpers.h provides a fixed caption instead. The cumulated-column question in dateSummaryCsv should use it. That means including guihelpers.h here, and I'm adding the QLabel include for the loop. The header needs <memory> plus forward declarations of QInputDialog and QWidget.

A test should create the dialog with no parent and check a few things: the labels have word wrap enabled, and the width after adjustSize() stays well below the width of the explanation rendered as one line with that label's font metrics. It should also check that the combo box is editable and holds one item per entry in gmtDifferenceChoices().